The main window drifts upward and to the left each time the app starts. The stored position is the frame's top-left, but on some platforms restoring it places the client area there instead, so the frame ends up its title bar and border higher. The window should reopen exactly where it was left.

NormPos holds where the frame's top-left goes. A restore hands that position to the platform before the window exists. A platform that knows no frame yet puts the client area at that point instead. The frame then lands higher and further left by its margins, and saving it again makes the window creep at every start. I want a pure helper, FrameCorrection, for the placement code. It takes the wanted point and the window's current frame and client rectangles once it is framed. It returns where the client area has to go so the frame lies at wanted, which is wanted plus the offset of the client from the frame. It returns nothing if the frame is already at wanted, or if the client is not at wanted, because then the window has been placed some other way and I should not touch it.

The tests pin four cases. The first is a 4 px border with a 24 px title, where the client moves from (100,120) to (104,144). The second is a frame already in place. The third is a frame equal to the client, meaning no decoration. The fourth is a window moved elsewhere since. The call site in the main window still needs hooking up after the first show.